Test scripts can press editing keys such as left, home, end and paste, but they have no way to hold Shift to extend a selection, and no way to jump to the very start or end of the text with Ctrl. That leaves keyboard selection and document-end navigation impossible to script. Scripts should accept `shift+` in front of caret-moving keys, and should accept `ctrl+home` and `ctrl+end`. Putting `shift+` in front of a key that does not move the caret, such as `shift+paste`, should fail with an error that names the line.

The script parser maps a key name like "left" or "select-all" to an EditingKey and records it on the step. It has no notion of modifiers. The editing layer now distinguishes line ends (Home, End) from text ends (DocumentStart, DocumentEnd), and pressKey takes an extending flag. Scripts need to say both things. The parser test should pin down the syntax: "shift+left", "ctrl+home" and "shift+ctrl+end" each parse to the right key, and extendsSelection is true exactly when the name starts with "shift+".

Ctrl is treated as part of the key name ("ctrl+home" maps straight to DocumentStart), not as a general modifier. Only home and end gain a Ctrl form, so this keeps the mapping simple. Shift is a prefix that is stripped first, so "shift+ctrl+end" works but "ctrl+shift+end" probably does not, and the test uses the former. Shift only makes sense on keys that move the caret. The enum now lists those first, so a comparison against DocumentEnd can decide that.

Edge cases go into the error table. "shift+paste" must be rejected, and the message should quote the whole name as written, "unknown key 'shift+paste'", rather than the stripped name. The existing errors must stay the same: quoted names, text on a non-paste key, and argument counts. Keys parsed without a prefix should report extendsSelection as false, so the test checks the flag on every step, including the five old ones.